The capture tool always stretches the picture to fill the frame size it is given. The show itself is getting a choice of shape: stretch, square (round spheres, black bars) or a W:H box. A capture should be able to draw the same way, so that a recording can match what a viewer sees. Users should get the same option name, values and error wording as the show, with the choice described in the capture help.

Today applyOption in the capture's option code handles --size, --fps, --from and --to, then hands --at and --data to the shared rules. Nothing else controls shape, and the help says the picture stretches to fill the size, as in the show's window. The show now parses --aspect with parseAspect into options.aspect and reports "give stretch, square or W:H (such as 16:9)". I want the capture to accept the same values in the same way, so I call parseAspect on options.aspect for the capture's options, with the same message. The capture's error prefix comes from the shown variable, not the show's echoed form.

I could move --aspect into the shared options, since it now means the same in both tools. But that group holds --at and --data, whose rules really are common, so I keep --aspect as a separate branch. takesValue also has to list --aspect, or the value would not be read. The help gains an entry next to --size. The capture options probably need an aspect field that the drawing code uses; that still needs a look. Tests should cover stretch, square, 16:9, a bad value with its message, and --aspect given with no value.